The attribute-carrying step in MoveOver is hard to follow: an early return tucked inside a compound condition hides the two real outcomes, attributes carried over and file moved. I want it to read as one plain decision with exactly the same behaviour. I also want a test confirming that replacing an ordinary file never makes it hidden or system.

Today MoveOver reads the target's attributes into existing. If they are valid and include hidden, system or not-content-indexed (archive alone doesn't count), it copies existing & kKept onto the source with SetFileAttributesW. If that call fails, it returns false before MoveFileExW runs. In every other case it returns the result of MoveFileExW with replace-existing and write-through. The logic is correct, but the negated triple condition with an early return makes the failure path easy to misread. I'll turn it into a single attributesKept value that is true when the target has no attributes, has none worth keeping, or the copy succeeds, and then return attributesKept && MoveFileExW. Short-circuiting keeps both the skip and the abort exactly as they are now.

Since behaviour shouldn't move, the test should pin down the quiet path. After a plain file is written twice through WriteWholeFile, its attributes must carry neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM. The existing read-only assertions stay in place after it.